When the converter's output path is a symbolic link, the kit cannot say which file a write at that path will actually replace. A link can point at the input, lead through a chain of links, point at a file that does not exist yet, or point somewhere that is no file at all. The kit needs a dependable answer to "where does a file written here land". That answer has to be the path itself for plain files, and "nowhere" when the link cannot lead to a file, so output checks see the real destination.

The kit can already tell whether two paths name the same file, through odIsSameFile. It has no way to follow a link at an output path to where the data would land. I am adding odLinkTarget. The Windows side asks the system for the final path of an opened handle and strips the "\\?\" and "\\?\UNC\" prefixes. The POSIX side has to give the same answers, and the tests define them.

realpath does not fit here. It fails on a dangling link, but a write through a dangling link creates its target, so "dangling.las" has to resolve to "gone.las". I follow the link one step at a time. A relative target resolves against the link's folder, an absolute target is taken as written, and a chain like "chain.las" → "link.las" → "scan.las" is followed to its end. Paths that are not links come back unchanged. That covers a plain file, a missing file, a pipe and a folder. A link that loops on itself has no destination, so it gives an empty string, and an empty input gives an empty string too. There is one more awkward case: a link to "/proc/self/fd/N" for a pipe. Following it does not reach a file in any folder, so that answer should also be empty rather than some odd pseudo-name.

The FileSystemPaths fixture supplies the existing entries. The new test creates the chain, the absolute link into "sub" and the loop itself, then checks the other cases in a table and the loop and the empty path after it. A separate test creates the pipe descriptor link and closes both ends afterwards. Callers that check the output against the input probably need to use this next.